The "no previous frame" value of lastPosMs is the bare number 65535, repeated in the header declaration, its initializer, the frame-state reset and the isPositionJump comment. Nothing says why it has that value. Give it one named, documented definition that every site uses, so they cannot drift apart.

Today lastPosMs starts at 65535, and resetFrameState sets it back to 65535. The header comment and the comment on isPositionJump both name that literal. The number matters because isPositionJump reports a jump when the position moves more than half a second from lastPosMs. A sentinel that far from a song's start makes the first frame count as a jump, and that jump places the line slots. None of this is written down next to the value. Someone could "tidy" one copy to 0 or UINT32_MAX, and then the first-frame behaviour would quietly break or the copies would disagree.

I'll define an anonymous enum with uint32_t as its underlying type in the header beside the extern declaration, carrying a comment on why the value works. I pick an enum over a macro so the name has a type and obeys scope. The initializer, resetFrameState and the isPositionJump comment will all use the name. A test should check that the first frame after resetFrameState counts as a jump at position 0, so that changing the value cannot go unnoticed.